Today, giving `--password` to lumenstride only gets Qt's generic "unknown option" error. That leaves people guessing. The tool should refuse it plainly and explain why: a command-line password shows in the process list and stays in shell history. It should point them to `--password-file FILE` and never echo the password back.

Right now parseCommandLine hands the words straight to QCommandLineParser. That parser has no --password option, so the only feedback is its errorText about an unknown option. I want a clear usage error instead. It should say why the password is refused and where it belongs, and it must not echo the value. I'll scan the words before parser.parse and turn a hit into an ArgumentError, which usageError prints with the usage text and exit code 2. The scan skips the program name and stops at "--". It has to catch both the separate "--password s3cret" form and "--password=s3cret". The message is fixed text, so the value can't leak into it.

The help text for assign should say the same thing. The tests should pin the "^lumenstride: --password is not taken:" start, the mention of other users, the process list and shell history, and the pointer to --password-file FILE. A negative lookahead should check that "s3cret" appears nowhere after that in the output. The test should cover both forms, including one where the option comes before the other options.